Several test files each define their own private copy of the same helper, which joins a vector of text lines into one string with a newline after each line. I want one shared definition so the copies cannot drift apart and new tests don't paste it yet again.

This test file declares a local `joined` in its anonymous namespace. It appends each line plus "\n" to a string. At least one other test file carries the identical function. The notice checks here search the joined text with `find`, so every copy must keep the same trailing-newline behaviour or substring matches could change. I'll move it into a shared test header, `joined_lines.h`, as `Joined` in `coldroom::test`. The tests are already in that namespace, so they can call it unqualified. The local copy gets deleted and the call site renamed.

I could keep the name lowercase, but a capitalised name matches the project's function style and avoids a clash with any leftover local copy during the switch. The other test file that uses it needs the same edit. Nothing about test expectations changes. The existing notice test, which checks for a present or absent notice, should pass unchanged, and that shows the shared helper behaves the same.